Emphasis parsing gets the CommonMark "rule of three" wrong once a delimiter run has been partly used. The check looks at how many characters each run still has left, but the spec looks at the full original lengths of the two runs. So "**a* i*b*" is read as one emphasis across "a* i" instead of "*em(a) iem(b)". The rule should always use whole run lengths for "*" and "_". The shortcuts that decide when an opener can never pair, or when two openers behave alike, need to follow the same rule so that output stays correct.

Today the tokenizer keys its pairing on the remaining count. `closerAhead` takes a `count` and indexes `lastCloser_` by `count % 3`. The `Floors` table is described per closer count mod 3. `alikeOpeners` treats two openers as interchangeable when their delimiter, `count`, `canOpen` and `canClose` match. Take "**a* i*b*". The "**" gives one character to the closer after "a" and keeps a leftover "*" with count 1. The "*" in "i*b" can both open and close. With counts, 1 + 1 is not a multiple of 3, so it pairs with the leftover. With whole runs, 2 + 1 is, and because the closer can open the pair is forbidden. The spec takes the second reading.

The fix is to feed run lengths into the rule everywhere. In `countsMayPair` the meaning of the arguments changes, and the closer-kind table is built from the run length mod 3 instead of guessing which remaining counts a run might have. That is simpler than the old reasoning about residues and exact, because a run's length never changes. `closerAhead` then takes the opener's run length, and `lastCloser_` and `Floors` are read as run length mod 3. `alikeOpeners` must also compare `textLength % 3`. Two openers with the same count but different run lengths can now pair differently, so merging or skipping one because of the other would be wrong. `count` stays in that comparison because it still decides how many characters a match uses. I still need to check every caller of `closerAhead` and every index into the floors. They must pass the run length (`textLength`), not `count`, or the lookups would silently disagree with the pairing.

A test should fix "**a* i*b*" to "*em(a) iem(b)". The naive reference used for the randomized comparison must apply the rule to whole runs too (`o.text.size()` and `closer.text.size()`), or it would disagree with the corrected tokenizer.